Today a WebSocket client cannot tell when the network drops a connection without closing it. Writes keep succeeding, nothing arrives, and the socket looks open indefinitely, so callers such as the signalling client never reconnect. An open connection that has received nothing for a set time should be probed and then cut. The delegate should see it closed with a ConnectionError of kind timedOut. The time should be configurable per client, with a sensible default, and it should be possible to turn the check off for protocols that run their own heartbeat.

Once the upgrade completes, the stream's timeouts get a handshake limit from `connectTimeout`. The idle timeout is set to none and keep-alive pings are off. So an open connection has no limit at all. A path that dies silently goes unnoticed until some write finally fails, which may never happen. The comment on `webSocketDidClose` lists only connect-time time-outs.

I'll add `Options::idleTimeout`, defaulting to 30 seconds. When it is positive, I'll set the stream's `idle_timeout` to it and turn `keep_alive_pings` on. The stream then pings after half the idle time and gives up if the other half brings nothing, so I don't need a second timer of my own. Zero or less keeps the current behaviour. When the read fails with `beast::error::timeout`, the close should report a ConnectionError of kind timedOut with a clear message, not whatever the generic path would produce. The header docs need the same explanation.

Callers need thought. The engine connection in Manager has its own server heartbeat, so there I'll pass zero rather than run a second clock that could disagree with it. ZimSocket should get a matching timing field and pass it through, rounded up to milliseconds.

The tests need a server that stalls. With a short idle time, the client should close with timedOut well within a few seconds. With zero, it should stay open. A quiet connection whose server answers pings must stay open across several idle periods, and the server should log the pings it received.